The MPEG analysis class is still called `CMP3Info` and lives in `mpeg/mp3_info.h`. Both names are misleading. The class handles MPEG audio in general, with Xing and VBRI tags, a frame index and a duration, and it is not limited to MP3 files or "info". The `C` prefix also clashes with the naming used everywhere else in the codebase. The split-side declarations of the cutter should name the analysis after what it is. That keeps the header readable and consistent with the rest of the code, and behaviour should stay exactly as it is.

This header declares the MPEG cutting helpers: `AudioEnd`, `SnapToConfirmedFrame`, `SnappedRange`, `CutByOffset`, `CutByTime`, `FrameBoundaryAt`, `CountedDurationMs` and `MpegTrackOffsets`. Each one takes the source analysis as a `CMP3Info`, const where it only reads and mutable where the cut may touch it. The header pulls that type in from `mpeg/mp3_info.h`. The class is being renamed to `MpegAnalysis`, its header moves to `mpeg/mpeg_analysis.h`, and its member definitions (constructor, `Reset`, `ScanBudget`, `ReadXingHeader`, `FindFirstFrame` and the rest) are requalified. Once that happens, each of those declarations names a type that no longer exists and the include points at a file that is gone. So this file has to follow.

This is purely a rename. I keep the parameter name `info` rather than renaming it to `analysis`. Changing it would spread the change into every function body in the matching source file, which reads `info.fileLength`, `info.hasId3v1` and `info.firstHeader` throughout, and it would add review noise without clarifying anything. I also keep const-ness exactly as it is. `AudioEnd`, `SnapToConfirmedFrame`, `SnappedRange`, `FrameBoundaryAt` and `CountedDurationMs` stay on a const reference. `CutByOffset`, `CutByTime` and `MpegTrackOffsets` stay on a mutable one. Tightening those is a separate question. Default arguments such as `copied = nullptr` stay as they are too.

The longer type name pushes the `SnapToConfirmedFrame` declaration past the line limit, so its `offset` parameter wraps onto a second line. The definition gets the same wrap. The `SplitSource` struct's comment column shifts for the same reason.

Other places have to change together with this one. These include the matching source file, including its anonymous-namespace helpers `StreamHeaderAt`, `CountFrames` and `VbrHeaderFrame`. They also include the split-source header, whose `std::unique_ptr<CMP3Info> mpeg` becomes `std::unique_ptr<MpegAnalysis>`. That header also swaps `split/item_info.h` for `split/split_row.h`, which looks like a companion rename on that side. Beyond those, I still need to grep for every other `CMP3Info` and `mp3_info.h` reference: tests, the UI code that probably constructs the analysis with a path and code page, and the build file's source list. A leftover forward declaration of `CMP3Info` would compile in some units and fail to link in others, so the search has to be thorough.

Because nothing behavioural changes, no new test logic is needed. Success means the whole project builds and the existing cutter tests pass unchanged. In particular, the tests covering snapping to a confirmed frame, the ID3v1-aware `AudioEnd`, and frame-mode track offsets should produce byte-identical outputs. If a test refers to the old class name, it only needs the rename.